Signature decoding and w1 encoding in ML-DSA-65 still run a generic bit-by-bit packer: it takes the width as a runtime argument and moves one coefficient at a time through a shifting accumulator. The rest of the polynomial layer is being moved onto kernels that pick AVX2 or portable code per call. z decoding and w1 encoding should also use the vector path when the CPU has AVX2. They should fall back to a faster portable packer otherwise, with byte-for-byte identical output, so that verification and signing are not held back by serialization.

Today pack_values and unpack_values take `bits` at run time. They push each coefficient into a 64-bit accumulator at a variable offset and flush or refill a byte whenever eight bits are ready. Every shift depends on a loop variable, and the inner byte loop branches on how full the accumulator is. The compiler can do little with that. sig_decode_vartime calls bit_unpack with 20 and kGamma1 for each of the kL polynomials of z. w1_encode calls simple_bit_pack with width 4 for each row. Both sit on the verify and sign paths, and neither can reach the AVX2 kernels that the NTT and rounding code now choose between.

For the portable side I rely on one fact: eight coefficients of Bits bits take exactly Bits bytes. So I can work in groups of eight, held in three 64-bit words, which is room enough because of the static_assert that Bits is at most 20. If Bits is a template parameter and the eight positions are unrolled with an integer_sequence, every word index and shift is a compile-time constant. The spill into the next word becomes an if constexpr, and the loop carries no state from one group to the next. On little-endian hosts a group loads and stores with a single memcpy of Bits bytes. Big-endian hosts assemble the bytes by hand so that the least-significant-bit-first order of IntegerToBits and BitsToBytes still holds.

I could keep the runtime width and only add AVX2 kernels. That would leave the portable path as slow as before. I could also write a hand-unrolled function for each width, but that is four near-copies to keep in step. A small with_bits switch turns the runtime width into an integral_constant for the widths ML-DSA-65 uses, 4, 10, 13 and 20. The public simple_bit_pack, bit_pack and their unpack twins keep their signatures, so no callers need to change. Any other width throws a Fault rather than packing wrongly. I still need to confirm that no caller passes another width; the s1 and s2 packing probably uses 4, since 2·eta is 8.

For dispatch, I expose portable::unpack_z and portable::pack_w1 as the fallbacks the AVX2 kernels must match. unpack_z goes through PELK_PQ_DISPATCH, which probably calls the AVX2 version and returns when cpu::avx2() holds, and otherwise falls through to the portable call. w1_encode makes the same choice per row, under #if defined(PELK_PQ_AVX2). sig_decode_vartime then calls unpack_z directly. The AVX2 kernels live in mldsa_kernels.h, and Poly is now 32-byte aligned so they can use aligned loads. The includes change to fault.h, cpu.h and the kernels header, in place of the internal header.

On secret data: t0, s1, s2 and z are packed through these routines. The only branch is the switch on the width, which is public, and the per-group code has no branches that depend on data. The mask applied in put keeps the low Bits bits of b − c just as the old mask did, so two's-complement wraparound gives the same bytes.

Tests should round-trip random polynomials at each of the four widths and compare the bytes against a straightforward bit-serial reference, including vectors already fixed by the known-answer tests. They should check that avx2::pack_w1 and portable::pack_w1 agree, and likewise the two unpack_z versions, on random and edge inputs: z coefficients at −γ1+1 and γ1, and w1 values of 0 and 15. A width outside the supported set should raise the fault.